The GDI video driver copies the whole surface to the window on every Present, even when the picture has not changed. An idle screen that redraws the same frame every tick keeps uploading and presenting for nothing. Identical frames should be skipped, while an uncovered or reactivated window still gets a fresh picture.

Right now GDIDriver::Present checks only that the surface and window are alive. Then it always calls window_->Present with the full surface, because the dirty rectangle is always the whole picture. The display gives no sign of whether anything changed, so the driver has to find that out itself. I'll keep a copy of the last pixels handed over, shown_, as a vector of u16. When it is the same size as the current surface and std::equal on the pixels matches, I return early. Otherwise I copy the new pixels in and present. The size is pitch/2 times height, so the padding in each row is included. That is a little stricter than needed, but it is simple, and a size change forces a present.

Skipping a frame must not leave the window stale. Repaint already redraws the last presented frame when the window is uncovered. For a window coming back from being inactive, I'll have Resume clear shown_, so the next frame always goes out. The header needs <vector> and the source file needs <algorithm>. A test should pin down three things: a repeated frame is not presented, a changed pixel is presented, and the first frame after Resume is presented even when it is unchanged.